The shared helpers for the main window have two pieces that only make sense to someone who knows the old form layout. The six general-setting selectors are named Combo2, Combo3, Combo4, Combo9, Combo6 and Combo7. Message boxes carry raw Win32 style numbers such as 64, 305 or 4385. Nobody reading the code can tell which selector sets the squelch, or what buttons and icon a message will show. I want both to say what they mean: selectors named for the setting they control, and message styles stated as buttons plus icon. Behaviour must stay exactly as it is.

Right now `MainSelectorItemCount` and `MainSelectorItemText` switch on an enum whose values are widget names. `Combo3` is really the transmit timeout, with 40 entries of 15-second steps. `Combo9` is squelch, with 10 "级"/"Group" entries. `Combo6` and `Combo7` are battery save and beep, both off/on. `PortInUseMessage` builds a `Message` whose style is the bare integer 64, which a reader has to decode as "OK with an information icon." The problem is only readability, but it spreads. The state header derives `kVoicePrompt`, `kSquelch` and the others from `static_cast<int>(MainSelector::ComboN)`, so the widget naming leaks into program state.

I'm renaming the enum to `MainSetting`, with values named after the settings. I keep the enumerator order exactly as it is: voice, timeout, warn, squelch, battery, beep. The integers index `ProgramState::MainSelectors` and the view's `kSelectorLists`, so reordering would silently scramble saved positions. I leave the widget members such as `Combo3` in `Form1` alone; those are UI objects, not this enum. For message styles, I could keep `int` and add named constants, but an enum of the combinations actually used is tighter. It keeps Win32 values out of the core, so the window layer translates each style to the system value in one place. That translation still needs a look, to check it maps 305, 4385, 36, 68, 64 and 0 back exactly, including Cancel as the default button for the two OK/Cancel cases.

Every caller moves together. That means the header declarations, the Qt bare-window loop, `kSelectorLists`, the state constants, `Form_Load`, and the tests. The existing tests should keep the same expected strings under the new names: "600 秒" for index 39, "Off" for warn index 0, "3 Group" for squelch 3. It is also worth pinning that `PortInUseMessage` reports the information style, and that each enumerator's integer value is unchanged.